When import-rtf or fill is given -o OUT, the overwrite guard compares OUT to the input path as plain text, but the file actually written can have a different name. So an existing file can be overwritten without --force, and the input written under another spelling is wrongly refused. These commands should guard the real file being written, and treat writing back to the open document as always allowed. Exit codes should also match the rest of the tool: 1 for a save refused because the format cannot hold some items, or for load findings; 2 for errors.

Right now import-rtf and fill call OutputError before opening anything. It refuses when Out is non-empty, exists on disk, --force is absent, and Out is not textually equal to A.Positional[0]. The save itself then goes through SaveResult, which either saves in place with S.Doc.SaveFile or calls S.SaveAs(Out). Any save failure returns 2, and a successful run returns 0 (or 1 in import-rtf when items were refused). The guard is wrong in two ways. It checks the name as typed, but the session's save probably writes to a target derived from that name and the file kind (SaveTargetName). And it decides "same file" by string equality, so a relative and an absolute spelling of the input look like two different files.

The session's SaveAs is now the single place that knows the real target. It can compare that target to the open file with std::filesystem::equivalent and refuse an existing foreign target unless forced. So I drop the local Exists/OutputError pair and pass A.Has("--force") through SaveResult into SaveAs. I could keep a per-command check and just resolve the target name here, but new and roundtrip each carry their own copy of this guard, and replace has none, so they would drift apart again. Putting the rule inside SaveAs keeps all of them the same. An in-place save (empty Out) still goes straight to Doc.SaveFile and needs no guard.

A save can now fail for different reasons, so I add SaveFailure. If Doc.SaveRefused() reports that the format could not hold some items, that is a finding and the exit is 1. Anything else is an error and the exit is 2. A refusal from the overwrite guard probably doesn't mark the document as save-refused, so it should come out as 2, but I need to check that. In fill I split the old combined condition: a rise in S.UI.Problems is still 2, and the save failure now goes through SaveFailure. On success both commands return S.Finish(), which gives 1 when the load or a new document left findings. Import-rtf still returns 1 when Report.Refused is non-empty.

There are some edge cases. The guard now runs after the open and the edit instead of before, but nothing is written when it refuses, so the user sees the same outcome with more work done first. When the target doesn't exist, equivalent sets the error code and returns false. Exists then also returns false, so the save goes ahead. An untitled document never counts as its own target.

Tests should cover several cases. An existing OUT without --force fails with exit 2 and leaves the file untouched, and with --force it is overwritten. OUT given as another spelling of the input path saves without --force. An OUT whose derived target name exists is refused. A save refused because the format cannot hold some items exits 1. A clean run over a file with load findings exits 1 instead of 0.